The converter's end-of-run report should show the last meaningful line the converter printed, not a raw dump. The record of what a run printed should also live with the conversion job, since the process helpers no longer start programs themselves.

This header pulls in convert/modProcess.h, probably only for RunOutput, which the helpers there filled in while they ran programs. The helpers are shrinking to waiting and bar animation (WaitInPasses), and the job supervisor now does the running. So I move RunOutput here, next to DeployedConverter, and drop the include. This header then needs QByteArray itself. Sources that still use the waiting helpers, such as the job's .cpp and the Conversion tests, must include modProcess.h directly. The fields stay as they were: a tail capped at TailLimit (256 KiB), totalBytes, started and startError.

For the report I add a lastLine() method rather than having each caller parse the tail. It decodes the tail as local 8-bit text and splits on either CR or LF, so progress lines ending in a bare CR still separate. It then walks back to the first line that is not blank once trimmed, and returns "" when nothing was printed. Tests should cover blank lines after the last text, CR-only endings, whitespace-only output and an empty tail.